Key and group names that use "%XX" or "%UXXXX" escapes decode differently from how the INI reader itself decodes them. The reader is lenient about the number inside an escape. It accepts blanks before and after the hex digits, an optional leading "+" and an optional "0x" prefix, so "%e " means 0x0E. Our decoder only accepts a strict run of hex digits and leaves everything else as literal text. Those keys then come out with names that do not match what the reader produces. Escapes should decode exactly as the reader decodes them, and anything it rejects should stay unchanged.

Today unescapeKey handles three cases. It turns "\" into "/". It decodes "%U" followed by exactly four characters only when all four are hex digits. It decodes "%" followed by two hex digits. In every other case it copies the "%" and moves on. The problem is the strict hex test: the reader parses the field of two or four characters as a number and allows whitespace around it, an optional "+", and a "0x" prefix. A field like "%e " or "%U 41 " therefore means something to the reader but stays literal in our output. The "%U" branch also works its value out while tracking an ok flag, and that logic is separate from the two-digit branch.

I will pull the number parsing into one helper, escapeNumber, that takes the fixed-width field and works the way the reader does. It skips leading blanks, then an optional "+", then "0x" or "0X" only when a hex digit follows it, then at least one hex digit, then trailing blanks. The whole field has to be used up. Both escape forms then share the same path: pick the width (four after "%U", otherwise two), make sure the field fits in the key, parse it, and append the code point as UTF-8. If any of that fails, only the "%" is emitted and the scan goes on from the next character. That matches the old fallback. Loosening the two existing hex checks one by one would copy the same rules into two places and make it easy for them to drift apart.

Edge cases to cover: a "%" at the end of the key, or with too few characters left for the field, stays literal. A field that is all blanks, or only "+", has no digits and is rejected, and a field of only "0x" is rejected because its "x" is left over. In a two-character field, "0x" cannot be followed by a digit, so "%0x" fails. I also need to check whether group names and any code that writes escapes should follow the same rules. Tests should cover "%e ", "% e", "%+e", "%U0x41", "%U 41 ", plain "%41" and "%U0041", along with rejected cases such as "%  ", "%g1" and a trailing "%".